When the training-cost summary is exported to an .xls workbook, the average score column loses its fixed decimal. A value of 84 shows as "84" and not as "84.0", as the summary has always written it. Number cells in our workbooks always get the General format. There is no way to ask for a fixed number of decimals per column. The workbook should show such columns with the requested decimals, from one to four, while the cell keeps the full number (0.25 displays as "0.3" but stays 0.25). Any other count should fall back to General.

Today the XLS writer gives every number cell XfGeneral. In addNumber it chooses between the compact RK record for integers that fit 30 bits and a full NUMBER record, and both get XfGeneral. columnFormat, which sets the column default, maps Text to XfText, Date to XfDate and everything else to XfGeneral. The globals section writes a date format and relies on the built-in "@" for text. Beyond those, the only cell formats are the fixed XF table: fifteen style entries, then the general XF, 16 for dates, 17 for bold header text and 18 for text. A fixed-decimal display cannot be expressed at all.

The cause is that the writer never receives a decimals count. The query side now carries showDecimals, and workbook writing collects per-column decimals from the table. So the writer needs a per-column vector through setColumnDecimals, similar to setColumnKinds, and it has to apply that vector. I prefer real number formats to writing the numbers as rounded text. Text would lose the value, so the cell could no longer take part in sums. It would also break the promise that the value stays the number it is.

I'll limit this to one through four decimals. That gives a small, fixed block: four FORMAT records "0.0" through "0.0000" with custom indices starting at kFixedFormatIndex = 165, after the date's 164, and four XFs 19 to 22 that point to them. They are written right after the text XF so the existing indices stay where they are. A helper, numberXf, turns a count into an XF. Zero, negatives such as -1 ("as they come"), and anything above kMaxFixedDecimals give XfGeneral. A count of zero could have its own "0" format, but it is outside the contract this writer states. The other option was to build the format list on demand from whatever counts appear. That needs more bookkeeping in globalsBeforeSst than a four-entry range is worth.

For edge cases, a column index past the end of the decimals vector, or a vector that was never set, falls back to General. I'll check the bounds against the signed column index in both addNumber and columnFormat. The format only affects the XF index passed to cellHeader, so the RK-versus-NUMBER choice stays the same. An integer like 84 still uses RK, and only its display changes. The column record's default format uses the same helper, so numbers typed into the column later in the spreadsheet program also get the fixed decimals. Columns declared Text or Date keep their own formats, because the switch checks them before the default branch.

Other parts also change. The header of the writer documents the new setter and its range. Query gains showDecimals, and append merges the decimals lists. ColumnInfo gains decimals with withShownDecimals to apply them, and ResultSet::text formats finite numbers with the count so grids and printouts agree. The training summary query asks for one decimal on 平均成绩. The workbook table interface gets decimals(column), which ListTable implements; the result-set table probably needs the same and should be checked.

The test should write three number columns with counts 1, -1 and 7, and two rows of 84 and 0.25. Reading it back through xlrd, it should find "0.0" on the first column and "General" on the other two, which covers both the negative and the too-large fallback. It should also confirm that the stored values are still 84.0 and 0.25. A small xlrd script that maps each number cell's XF to its format string does that check.